Little-endian 32-bit encoding and decoding is written out separately in several places. There is a private reader in the boot header code, a private writer in the RAM-loader image builder, another in the boot image trailer code, and a vector-appending writer plus an inline four-byte decode in the loader link. The copies are identical in intent, but each one could drift or hide a mistake on its own. The wanted outcome is one shared reader and writer that these callers use, with no change to any bytes produced or parsed.

Today the boot header module keeps a file-static `le32` that assembles four bytes low-first, with a cast on the top byte so the shift stays unsigned. It uses it for the header fields, the data checksum words and the trailing checksum. Three other places each carry their own `put_le32` loop that stores `value >> (8 * i)` into four bytes. The loader link also decodes an answer's value inline with the same shifts. Nothing is wrong with any single copy; the problem is the duplication. The boot header module already owns the rule that the header's words, the trailer's and the loader's are little-endian, so that is where the helpers belong.

I'll make the reader non-static under a clearer name, `read_le32`, and add `write_le32` next to it, both declared in the boot header's interface. The other modules drop their private copies and call these instead. The loader link needs the header include for that. Its vector helper can't simply become the pointer writer, because it appends, so I'll keep a small wrapper there, renamed `append_le32`, that grows the vector by four and writes into the tail. The wrapper is thin enough not to be a second copy of the encoding. The inline decode of the answer value becomes a `read_le32` call on the inbox data at offset 2.

The behaviour must stay byte-for-byte the same. A test should round-trip values such as 0, 0xFFFFFFFF and one with the high bit set through the reader and writer. It should check that an appended frame CRC and the load frame's four words come out in the same order as before, and that header checksums still validate.